The preview and configure switches only understand decimal window ids, but X tools such as xwininfo print ids in hexadecimal as "0x…". So "/p 0x50d" silently previews in window 0. Garbage like "/p abc" or an oversized number is also quietly treated as "no window", and the error messages print 0 instead of what the user typed. Asking for help with --help, -h or /? starts the full-screen saver instead of explaining anything. The program should accept hexadecimal ids, report unusable ids as written, and print a usage summary for the usual help words.

Today parseCommandLine returns only a RunMode and fills a HWND. After the switch letter it skips everything up to the first decimal digit and reads decimal digits only. If the value passes UINT32_MAX it drops the handle to 0. For "/p 0x50d" it reads the leading 0, stops at the x, and yields handle 0. For "/p abc" it finds no digit and yields 0 as well. The caller cannot tell "no id given" from "an id I couldn't use". There is no help handling at all: "--help" reaches the switch code with '-' as its letter, and "-h" and "/?" have letters with no case of their own. All three fall into the default branch and run RunMode::full, the full saver.

I need more than a mode and a handle to come back, so I'll introduce a CommandLine struct. It holds the mode, the parent handle, the id text exactly as written, a flag saying the id was invalid, and a help flag. readCommandLine fills it. I keep parseCommandLine as a thin wrapper over it so existing callers keep their signature. SaverApp::create switches to readCommandLine so it can keep windowIdText and windowIdInvalid. Its error path in run() then distinguishes an invalid id, a missing id, and a handle GetClientRect rejects, and it prints the id text rather than a number. The header needs the struct and a usageText declaration. Whatever handles startup probably has to print usageText and exit when help is set, and that still needs a look.

For help I check the whole first word against a fixed set: "--help", "-h", "-H", "/?" and "-?". I don't just test the letter, because "/h" should stay what it is today, RunMode::full. I set the mode to configure for help so nothing starts a saver by accident.

The handle reader keeps the existing rule of skipping to the first decimal digit. From there, a "0x" or "0X" followed by a real hex digit reads hexadecimal; anything else reads decimal. Both loops stop once the value passes UINT32_MAX. Exceeding it now sets windowInvalid as well as zeroing the handle. The text recorded is the word starting at that digit. When no digit exists at all, I skip any ':' and blanks after the letter and take the following word as the text. It is invalid only if non-empty, so a bare "/p" is "no id", not "invalid id". "/p 0x" with nothing after is not hex; it reads as the plain 0 before the x and is not flagged invalid. I only call the reader when something follows the switch character, so a lone '/' never reads past the terminator.

The usage text should list each switch, say switches may begin with '/' or '-', and explain the default with no switch. That is test mode, or the settings when the file name ends in .scr, which matches the existing extension check. It also mentions that SIGTERM or Ctrl-C ends a run cleanly, alongside the termination-signal work elsewhere.

Tests should pin each case:
- "/p 0x50d", "/p:0X50D", "-p 1293" and "/c 0x10" give the right handle and text.
- "/p 0x" gives handle 0, text "0x", not invalid.
- "/p abc" and "/p 0x1ffffffff" are invalid with handle 0 and keep their text.
- A bare "/p" gives empty text.
- The three help spellings set help with the configure mode.
- "/h" still runs full.
- The usage text contains the "/p ID" line.